The test CancelDuringTheWholeSendThenTheReadWorks is flaky. It checks right after the dialog text that exactly three commands were sent, but the simulator may not have logged the cancelled command yet. The count check needs to hold reliably without loosening what it verifies.

The test checks the first message box against a regex and expects the captured number to be above 50. It then asserts that rig.Sent().size() equals 3, with the message "nothing after the cancelled command". The simulator only records a command in Sent() after it has read it. The cancelled command can still be in transit when the box text is checked, so the list may briefly hold fewer than three entries and the equality fails on timing, not on behaviour.

I could sleep for a fixed time, but that is slow and still racy. Instead I'll use QTest::qWaitFor with a 2000 ms limit until Sent() has at least three entries, and keep the exact equality afterwards. The wait uses >= 3 so it returns as soon as the third command lands. The EXPECT_EQ then still catches any extra command sent after the cancel. The Busy and InfoForm checks stay as they are.